Next is the hottest file operation, yet after the driver's next call it reads the block back from the declaration and branches on whether one is still there. Next never makes or discards a block, so that read and branch are wasted work on every record.

Today runNext checks state on the block it was handed, calls driver.next when that check passes, and then reads declaration.fcb again. Only if that pointer is non-null does it run drv_update_state and finishOnBlock on it. That re-read suits operations that open or close a block. Next does neither: the comment above runNext already says it has no file-level code and takes no key, and I rely on it never replacing or clearing declaration.fcb. So the block after the call is the one passed in, and I can hand &fcb straight to drv_update_state and finishOnBlock.

The behaviour change is that both calls now always run instead of depending on a null test. That only matters if some driver's next cleared or replaced the declaration's block, and I should confirm none does. Failed paths keep the same order: a nonzero check or next error still reaches drv_update_state, finishOnBlock and reportError.

A test should pin down that a successful Next and a failing one each record one check_state and one update_state event on the same block with the right error. It should also check that the reported error is unchanged.